The mirror test never checks a FLAC source that already has its own embedded picture. It should prove that the folder's cover does not replace that picture. Today only one encoder test can tag a file through TagLib, so the mirror test cannot build such a source.

Today one encoder test tags its own FLAC or AIFF inline. It fills a TagLib::PropertyMap from NAME=text strings, calls setProperties, and for FLAC adds a back-cover PNG described as "Back side" before saving. The mirror test needs the same thing: F/01.flac carrying TITLE, ALBUM and a picture of its own. Copying the TagLib code into a second test would duplicate it, so I am moving it into the shared test helpers and declaring it next to appendChunks and the picture generators. The FLAC/AIFF choice keys on a ".flac" suffix. I make the picture optional by skipping it when png is empty, because the AIFF path never adds one anyway.

The TagLib includes move from the encoder test into the helper source, and the encoder test calls the helper, passing kPng only for FLAC. In the mirror test, "add F" should show pngBytes(300, 'f') inside F/01.mp3. "recover F" should then retag only F/02.mp3 and carry the new 'q' cover there, with the counts dropping to one retag.